A template file with a huge number of element lines gets read and laid out in full, and building its pages can use up all memory. Such a template should be refused up front. The user should get a clear message that gives the element count and the limit.

Today the reader goes section by section through the element lines and creates every element. Nothing caps how many there are, so a template with tens of thousands of elements produces pages that may not fit in memory. I want a hard ceiling, kMaxTemplateElements set to 20000, in the header next to TemplateReadOptions. TemplateReadResult also gets two new fields: tooLarge, and elementCount holding the count. The reader counts the collected element lines across all sections first and throws a Failure if the total is over the limit, before any element is made. Checking during creation would leave a half-built model.

The boundary is "more than", so exactly 20000 still loads. ReportRun::loadTemplateFile needs to check tooLarge ahead of the templateLines test and report the file name, the count and the limit. A test should write 20001 label lines, expect refusal with that exact message, and expect an empty model.